When a track-file consistency check fails in the ICR2 track code, the report gives only the condition text, "false", and the report does not identify which check failed. Failures should instead name the source unit and a fixed line, as the other track and registry checks are being made to, so that reports can be matched up.

In ICR2TrkFile, three fallbacks end in VELMO_ASSERT_TEXT(false, "false"). GetFloorType hits it when the floor code is past 54, GetFloorGrip hits it when the code is above every top in {6, 22, 38, 46, 54}, and GetWallType hits it on an unhandled wall case. All three produce the same text, so a failure report cannot tell them apart. The other units are moving to VELMO_ASSERT_AT, which takes a unit name and a line. The GPL and TrkFile units each keep their name in a Unit constant. Here each of the three assertions is used once, so I write ".\\ICR2TrkFile.cpp" inline, the same way FileFactoryRegistry does, instead of adding a constant.

The line numbers 869, 895 and 951 are fixed report values. They are not the positions of the statements in this file. The message text "false" and the values returned after the assertion do not change. A test should feed an out-of-range floor code and an unknown wall code, then check that each report gives the unit and its own line.